The background preview decoder only handles JPEG. Support for HEIF, WebP, TIFF and PNG photos is being added to the picture class, but the decoder still treats every picture's held bytes as JPEG. It does so both when it decodes for a view and when it prefetches the next file. Opening or paging to one of these photos therefore fails to preview, or hands a bogus prefetch to the window. Previews and prefetches should work for every photo format the viewer can load. They should stay quick and off the window's thread, as they are for JPEG today.

Right now the decoder's job carries, besides the requester, the prefetch's path and area and the cancel flag, the compressed bytes, the scale key, the EXIF orientation and the colour transform. The free function Decode passes these to DecodePicture(data, d, orientation, &cancel), which assumes JPEG. The prefetch path reads the next file with ReadJpegFile and calls picture.LoadFromBytes with the JPEG-only overload. It keeps picture.HeldJpegData() as the prefetched bytes, and LoadPrefetched later feeds those bytes back through the same JPEG-only LoadFromBytes. None of this knows about the other formats the picture class now holds.

The root cause is that the format is lost between the picture and the worker thread. TJPEGImage now records it in DataFormat(), and a DecodePicture overload takes a TPictureFormat and dispatches to the other decoders for non-JPEG data. So the fix is to carry the format along. TJob gets a format field, filled from picture.DataFormat() in Request next to HeldJpegData(). Decode gains a format parameter and calls the format-aware DecodePicture. TPrefetched also stores the format, so that LoadPrefetched can call LoadFromBytes(bytes, format).

For the prefetch read, I could sniff the bytes myself or keep ReadJpegFile for JPEG names. It is better to use ReadPictureFile, which is what LoadFromFile itself now does. It picks the JPEG reader or the whole-file reader by name and sniffs the format from the first bytes. A prefetched load then matches a direct load byte for byte. That matters because LoadPrefetched bypasses the file read and must leave the picture as LoadFromFile would have. After loading, I take the format from picture.DataFormat(), not from the file result, so the stored pair is always what the picture actually holds.

Both fields default to TPictureFormat::Jpeg, so a job or prefetch built without setting them behaves as before. The JPEG path through the new DecodePicture overload falls straight through to the old one. Orientation is still applied by the caller's value. For HEIF the picture reports the orientation its format leaves to apply, and per the header that is none, so I pass picture.Orientation() unchanged. For other formats the scale d only matters in how the decode averages blocks, since they never decode at a reduced scale. DisplayScale still picks d, and the cache key stays per content and d. If a stamp mismatch or a failed load happens, LoadPrefetched returns false as before. The catch in Run still marks the prefetch unusable on any throw, which now covers errors from the other decoders too.

Nothing else in this file seems to need changing. The cancel flag, the result storing and the colour handling through ColourOf and DisplayTransform are format-independent. I should still check that ColourOf and DisplayTransform behave sensibly for pictures whose colour comes from read.header.colour rather than JPEG markers. I should also check that HeldJpegData() returns the raw bytes of a non-JPEG picture without encoding them first. The header says JpegData and EnsureJpegData encode, but HeldJpegData is used here as the "shared, not copied" accessor, so it probably does not.

Tests should cover several cases. A Request on a loaded PNG or WebP picture should produce a decoded bitmap of the right size and orientation, not an error. A prefetch of a non-JPEG file followed by LoadPrefetched should leave the picture with the same DataFormat, ContentId-keyed result and dimensions as a plain LoadFromFile. A JPEG request and prefetch should still behave exactly as before. Cancellation during a non-JPEG decode should still report cancelled and store nothing.